Checking a compressed image refuses it whenever any bytes follow the last stream. That includes the zero padding that tools and tapes often add to gzip files. It also refuses bzip2 files with trailing data, which `bzip2 -t` itself accepts. What follows the last stream should be judged the way each format's own tool judges it. For gzip, zeros are fine and anything else is refused. For bzip2, anything is fine, but the ignored bytes are counted so the operator can be told. Separately, measuring a large compressed image can take most of a minute with no sign of progress. It should report how far it has got.

Today MeasureImage refuses any file whose decoder finishes before the file does. The existing test pins this even for 512 zeros appended to a gzip file, and it expects the error "the file holds other data after its last gzip member". The parameterised DamagedArchiveTest also expects every format to refuse eight bytes of "junk!!!!" after the last stream. That is stricter than the formats' own tools. `gzip -t` tolerates zero padding, and `bzip2 -t` ignores whatever follows. So users are told a good archive is broken.

I don't want to simply accept everything, and I don't want to keep refusing everything either. The rule should follow each tool. gzip accepts a tail made only of zeros, and one zero is enough. It refuses anything else, including zeros followed by a single non-zero byte. bzip2 accepts any tail but reports its length in a new ImageLength::ignoredBytes, so a caller can warn. For gzip zeros I expect ignoredBytes to be 0, since padding is not data anyone lost. For bzip2 the count covers whatever followed: 512 for the zeros, 7 for "garbage". xz and zstd keep refusing trailing garbage. The input buffer probably needs a way to hand out and inspect every remaining byte, reporting whether all were zero and how many there were.

I'll replace the single gzip test with a table of cases. Each builds a file by piping a compressor's output followed by a shell tail into the file. A case marked as refused may fail either at measuring or later. Measuring may succeed with some formats, whose libraries probably notice the trailing bytes only while reading. In that case, opening an ImageReader with the stated length must fail on Read. For accepted cases the test checks three things: the measured length equals the image size, ignoredBytes matches, and reading back yields exactly the image bytes. Probably that shows the tail never leaks into the content. DamagedArchiveTest gains a bzip2 branch that expects success, the plain content's length, and 8 ignored bytes. The other formats still expect refusal.

The second need is feedback. Counting decompresses the whole file before anything is written. So MeasureImage takes an optional callback of (done, total), counted in bytes of the compressed file, not of the image. The file size is known up front, while the image size is what we're computing. The decoders need to expose how far into the input they have consumed. OpenImages can then wrap the callback with a label such as "measuring" plus the slot name.

For the progress test I'll compress 9,000,000 bytes with `bzip2 -1`. Its small blocks should give several chances to report. The test requires at least two ticks, and done must never decrease between ticks. Every tick must carry the file's size as total, and the last tick must equal the file size. That way a caller drawing a bar sees it reach the end rather than stall just short.

Other things need a look beyond this file. OpenImages should carry ignoredBytes into the slot request so a warning can be built from it. Callers that pass no callback must keep working, which the existing calls with only a limit should confirm. I'll also keep the refusal wording for xz and zstd stable, since existing expectations may match on it.